Every uninstall run writes its clean-up batch under the same fixed name, "Appcleaner.bat", in the temp folder. Two removals close together can overwrite each other's batch. Each run should start a batch it can call its own. The system layer that launches cmd should refuse any file that is not a clean-up batch.

Today `SystemPrograms::startBatch` takes a folder and a fixed name. It builds the cmd command line through `core::workingFolderBatchCommand` and runs it with the folder as the working directory. Since the name is always the same constant, the final clean-up of one run can write over or delete another run's batch. I want the batch named after the run's set-aside folder, with attempt 0 for a run that set nothing aside. The port then receives one path to the batch file. `startBatch` derives the folder with `parent()` and passes only `name()` to cmd. Because the name now varies, I check it with `core::namesCleanerBatch` before it reaches cmd. Anything else goes to `startFailed()`, the same path taken when there is no system folder. A path with no parent also fails there.

Other code moves along with this. The `OutsidePrograms` interface, its comment, the header declaration and both test fakes take the single path. The final clean-up builds the per-run name, and its tests expect names like Appcleaner.0.1.bat and Appcleaner.0.0.bat. The tests should pin the per-run names in the batch text and its closing `del`, and also the case where a second application's run gets a distinct batch.